The host stacks are created and released by hand in many places, and each place handles it a little differently. Some sites call the creation routine and then zero the handle on failure. Some free stacks on their error paths. One has its own loop that frees the parts on a stack before ending it. The cleanup class lives in this catalog file. Stack ownership and release should work the same way across the catalog, directory and part-reading code. Then a failure anywhere leaves no stack behind, and a stack handed to the caller is never ended early.

Today `catalog_names` builds its names stack by calling `gusini` with `kProcessEntry` as the entry size. If that fails, it zeroes `*names_stack` itself and returns the code, and only then wraps the stack in a `Stacks` guard. `lay_out` and `run_processes` use the same guard. `Stacks::release` is defined here: it skips a zero handle, otherwise calls `gusend` and zeroes the handle. Elsewhere the pattern is repeated by hand. `list_directory` and `get_names` end their stacks on the error path. `get_all` has a private `release_stack` that walks the stack with `gusinf`/`gusrea`, frees each part and then ends the stack. Every copy is a chance to miss a handle, as `get_names` nearly does with its second stack.

I want one guard type in `common/host_stack.h`, alongside small `make_stack` and `push_entry` helpers, and I want to move the release logic out of this file. Renaming it to `StackGuard` makes its role clear. It needs a `keep()` for the success path, where a function hands the stack to its caller. It also needs an option to free the parts on the stack first, so `get_all` can drop `release_stack`. I prefer this to keeping `Stacks` local and patching each caller, because the callers differ only in whether they keep the stack on success and whether the parts on it are freed first. `make_stack` should leave the handle at zero when creation fails, as the old code here did explicitly. The guard must keep skipping zero handles so that a guard set up before creation is harmless. In `catalog_names` the guard still starts only after `make_stack` succeeds.

Every remaining use of `Stacks` has to switch to the new name. Any declaration of `Stacks` in a header probably needs removing, which I still need to check. Tests should pin down three things. On every failure path the out-parameters stay zero and no stack is left open. On success the caller receives the stacks intact. When `get_all` fails partway, the parts already pushed are freed exactly once, and so is any unpushed part.